With UseFullReset on, resetting a docked toolbar to the form's design (after the user confirms "reset the changes") destroys the bar's window and creates a new one. Meanwhile its dock site keeps painting, so the row briefly shows the bar missing and then reappears, which flickers. The dock site should stop redrawing before the old window goes and start again only once the new one is in place. Afterwards the site must be visible as before and the bar must hold its design links. A test should pin down this order.

A full reset is the path where a bar does not just reload its links. It tears its window down and builds it again. For a docked bar that window is a child of the dock site, a TcbDockControl. As far as I can tell, nothing currently tells the site to stop painting around that swap. The site probably repaints its row with the gap where the bar was, then repaints with the new window, and the user sees the bar vanish for a moment. The ordinary reset keeps the same window, so it is probably not affected. I still need to confirm that in the reset code.

The fix I want is to send the site WM_SETREDRAW FALSE before the old bar window is destroyed, and WM_SETREDRAW TRUE once the new one exists. I could instead hide the bar control, or lock window updates globally. Hiding the bar would still leave its row visibly empty. LockWindowUpdate is a single global lock that other code may already hold. Holding redraw on the one window that actually shows the gap is the narrow answer. It also fits a site that arranges several bars in rows.

The subtle part is what WM_SETREDRAW does to visibility. In the default window procedure, turning redraw off clears the visible style and turning it back on restores it. If the TRUE half is ever skipped, because an exception is thrown or the reset takes an early exit, the site stays invisible for good. So the re-enable has to run on every way out of the reset. Probably it belongs in a scope guard like the ones the tests already use. After re-enabling I also need to invalidate the site so it actually paints the new bar. Turning redraw back on does not repaint by itself. There are other cases to handle. A floating bar has no dock site, so the hold must simply be skipped. A site whose handle is not yet allocated must not be forced to create one. The hold must not nest or repeat: one FALSE and one TRUE per reset.

The test needs to see exactly that sequence. I will subclass the site's window procedure with SetWindowLongPtrA and record every WM_SETREDRAW. With each one I note whether the bar's old window still exists, checked with IsWindow on the handle saved before the reset. The original procedure goes back through a TScopeExit, so a failed expectation cannot leave the subclass in place. The setup turns on SetUseFullReset, shows the form, docks the standard bar at the top and waits until the bar control has a handle. Then it checks that the bar's parent really is the site, and answers the confirmation with OK through TDialogAnswerer.

The expectations are these. The old window is gone afterwards, which proves the window really was made anew. There are exactly two notes: FALSE first, while the old window is alive, then TRUE, once it is gone. The site is visible again, which catches a missing TRUE. The captions are back to "New", "Open", "|Save", so the reset itself still works. The first note's OldWindowAlive carries a message saying the site stopped redrawing before the bar's window went.

The file needs the bar-control and dock-control headers for these types. I will also extend the file's opening comment so it mentions the dock site being held from redrawing during a full reset.